Applying an inventory handles devices one at a time through the single engine, so a large fleet takes as long as every device's login, pauses and read-backs added end to end. Devices should be configured many at a time, each keeping the wizard's order of exchanges.

Today TFormUDP::UDPSocketRead hands every datagram straight to ProcRecvData. The engine owns the sockets and tracks one peer at a time, which is why the apply flow calls ForgetPeer before each device and walks them sequentially. To run many devices side by side, I want the fleet layer to keep its own per-device sessions but reuse the engine's sockets rather than opening a second set. I do this with an optional std::function member, ReceiveTap, taking the buffer, size, socket, port and ip. It sees each datagram before ProcRecvData. If it returns true, the datagram is consumed and the engine does nothing more with it. When the tap is unset, or returns false, the engine behaves exactly as before, so the wizard and the existing tests are unaffected.

The read path still zeroes the buffer and keeps the m_reading reentrancy flag around the tap call. Because writes from several devices now interleave, the apply tests should compare writes grouped per device, keeping each device's own order, rather than expecting one global sequence. They should also pin down that a failing device still leaves the others untouched.